This TIFF test file no longer matches the project's clang-format style. Several lines run past the column limit, including the RGB row generator, the memory-stream-to-vector returns and the pixel fill loop in the large-image test. Some initializer tables and a nested ternary are laid out by hand in a way the formatter would redo. As a result, running the formatter produces a noisy diff that hides real changes in review. The file should read exactly as the formatter produces it, with no change in behaviour, to match the other sources being brought into line.

Today the test file builds small TIFFs in memory and through sparse files. It checks that hostile or huge declared sizes are refused before allocating, that strips read no more than their rows need, and that a twelve-thousand by nine-thousand picture opens. The logic is fine. The problem is only layout. A few statements sit on one long line past the column limit. Examples are the push_back triple in RgbRows, the two returns that wrap m.Memory() and m.Size() into a vector in FaxStrip and Coded, and the inner loop that fills row in TwelveThousandByNineThousandOpens. Other spots carry hand alignment that clang-format lays out differently: the TEntry table in Tags, the case tables of the two TIFFHostile tests, the ten-entry TEntry array, and the chained ternary that picks the strip.

The cause is simply that this file, like several neighbours, is not laid out as the formatter would lay it out. I want the file to be a fixed point of clang-format, so the next real change in it shows only real lines.

I could wrap the hand-aligned tables in clang-format off and on markers to keep their present column look. Some of them, like the TEntry arrays, read a little better when aligned by tag. But that adds exceptions to keep up by hand, and the formatter's own table alignment keeps the entries readable. So I take the formatter's output as it stands, including the one-per-line case list in StripsReadNoMoreThanTheirRowsUse and the repacked arrays. The other files being reformatted take the same approach: comment columns realigned, an extra blank line dropped, a short case folded onto one line. Doing the same here keeps the style uniform.

The main thing to watch is that nothing but whitespace and line breaks moves. The initializer entries must stay in the same order with the same values. In the huge-picture table that is the name, width, height, bits, samples, compression and photometric of each case. In the ten-entry array it is the tag, type, count and value of each entry. A reordered entry would silently change the file the test writes. The comma operator chains in RgbRows and the row fill loop only gain a break after the for header, so they stay one statement under the loop. The nested ternary keeps its precedence: bilevel first, then compression 1 yields raw, and otherwise Coded. It is only aligned on the question marks. The for loops in RgbRows and the row fill keep their single statement body without braces. The formatter does not add braces, so the loop bodies stay as they are.

Beyond this file, the same pass covers the TIFF reader source, the format-table test and the packed DIB test. Each gets the same kind of purely visual change. I should check that no file in the pass gets a token-level change mixed in.

For verification there is nothing new to pin down in a test, since behaviour must not change. The existing TIFFHostile and TIFFLarge tests should still build and pass as they are. Running clang-format over the file again should produce no changes, which shows the layout has reached the formatter's fixed point.